In the line reader, `next_line` has two near-identical copies of the code that gives a line to the caller. One is for a line ending in a newline and one is for a last line without one. Each drops a trailing carriage return, sets the caller's pointers, moves the read position and counts the line. The two copies can drift apart, and the last-line copy already guards the carriage-return check differently. I want this in one place, with exactly the same lines and line numbers returned as today, including for CRLF input and files that don't end in a newline.

Right now `next_line` searches the pending bytes with `memchr`. When it finds a newline, it takes the start from `reader->begin` and trims a preceding '\r' only if the line is non-empty. It then fills `*first` and `*last`, sets `begin` one past the newline, increments `line_number` and returns `line_status::line`. When the data runs out with bytes still pending, it repeats all of that against `reader->end`. That copy checks `line_end[-1]` without the `line_end > start` guard. This is only sound because `begin == end` has already returned `end_of_data`. The loop also recomputes `start` on every pass, even though only the found-newline branch needs it.

I'll move the hand-out into a helper in the anonymous namespace. It takes the line's end and the next line's start as offsets into the buffer, not pointers. For a newline at offset n, those are n and n+1. For the unterminated last line, both are `reader->end`. The helper reads `reader->begin` when it is called, after any refill has moved the pending bytes, so it never uses a stale pointer. It keeps the `end > start` guard for both paths. That is redundant for the last line but makes the helper correct without relying on the caller. The search then needs only the `memchr` call.

The edge cases to keep are:
- a bare "\n", which yields an empty line;
- "\r\n", which also yields an empty line;
- a final "\r" with no newline, which yields an empty line that is still counted;
- a final line that spans a refill.

Out-of-memory and end-of-data still return before any hand-out. Tests should cover each of these, plus that `line_number` advances by exactly one per returned line. The label-scanning and file-loading clean-ups elsewhere go in alongside. They don't touch this file.